The storage benchmarks have fallen behind the database layer and no longer build against it. Opening the application database, parsing a database URL, loading a vendor and storing it now report failure through their return values rather than through error out-parameters and a result struct with a message. The benchmarks still use the old style. They should build again and measure the same three things as before: storing a vendor of all-new facilities, storing a single change, and loading a vendor. Any failure should still show up as a skipped run that carries the underlying error text.

The benchmark still calls the old shapes everywhere. `Engines` builds a PostgreSQL location by handing `DatabaseLocation::Parse` the URL and an error pointer, and returns that straight out as an optional. `Open` passes `OpenApplicationDatabase` a null "created" pointer and an error string, then skips with that string if the pointer comes back empty. The three benchmarks call `store.Load(kVendor, nullptr)` and read the `StoreResult` through `stored()`, `message` and `updated`. The other callers, the store test fixture and the window test, already use the result-carrying forms. There, `Parse(url)` yields something with `error()`, `OpenApplicationDatabase` yields something holding `database` and `created`, and a failed result exposes `error()`. This file has to follow the same pattern.

For the cluster location I can no longer return `Parse` directly from a function declared as `std::optional<DatabaseLocation>`. The new result is not an optional, and a ternary cannot mix it with `std::nullopt`. I'll return `std::nullopt` early when `CreateDatabase` gives an empty URL, then wrap a successful parse into an optional. A failed parse becomes `nullopt` as before. The parse error text was never surfaced here, because the local `error` was dropped, so converting to an optional loses nothing. I could change `Engines` to carry the richer result type instead, but `postgres_why` already explains why PostgreSQL is unavailable. Keeping the optional leaves every caller of `Engines` untouched.

In `Open`, the failure path now has to return `nullptr` explicitly. The result object is not itself a pointer. On success I move `opened->database` out. The `created` flag is ignored, just as the null out-pointer ignored it before. The skip message comes from `opened.error()`, so a skipped run still says why.

The stores change the same way. `Load` drops its second argument, and its result is still used through `*base` and `base->tables`, so those reads stay as they are. A failed `Store` is tested by the result's truth value. In `Store_AllNew` the skip text becomes `result.error()` instead of `result.message`. In `Store_OneChange` I still require exactly one updated row, now read through `result->updated`. That read is safe because the `!result` test short-circuits first. The preparatory stores in `Store_OneChange` and `Load` keep their fixed "the vendor was not stored" text. One thing I'm keeping as it is: `Store_AllNew` and the setup code dereference the loaded vendor without checking it. That was already so before, and it is outside this adjustment.

Nothing here is a test as such, so the check is that the benchmark compiles and runs. I'd run it briefly with the SQLite engine and see the three benchmarks complete rather than skip. The one-change case is worth watching, since it would report "the change was not stored alone" if `updated` ever stopped being 1. I'd also try it where no PostgreSQL cluster can start, to confirm those cases skip with the PostgreSQL reason instead of failing. Where a cluster is available, the PostgreSQL variants should run through the rewritten location path.